After a sync sends presets to several mixers, confirming that each mixer really stored them takes far too long. Mixers are checked one after another, and each waits out its own store window and its own resend rounds, so the total wait grows with the number of mixers. I want every mixer's confirmation to run inside one shared store window per round. The outcome per mixer must not change: the same resends, and the same failures reported with the right preset names. A mixer that gives no list should still have all its presets reported as not stored.

Today `syncSteps` collects what each mixer was sent in `sentTo`, a vector of device/preset-list pairs. It then awaits `confirmSends` for each entry in turn. Each `confirmSends` runs up to `kSendRetries` + 1 rounds. In each round, `unconfirmed` calls `listUntil`, which keeps asking one device for its list, with growing pauses from `timeouts.storePause`, until every sent name shows up or `timeouts.storeWindow` runs out. Every round on every device gets its own full window, so in the worst case the time grows with the number of mixers times the number of rounds. The mixers are independent, and nothing requires that serial wait.

The fix is to confirm all devices together. I'll add a `SentPresets` struct (device plus presets) and a `confirmSends` overload that takes a vector of them and returns the unconfirmed items per device. Each round it gathers the devices that still have pending indices and makes one polling call for all of them. That call is a new `listsUntil`, taking a device vector and one `KeysDone` predicate per device. It works out one deadline and one pause, and for each device not yet settled it asks in turn. A device is settled when its predicate holds or its request throws. The loop stops when all devices are settled or the deadline passes. Requests within a pass are still awaited one by one rather than concurrently; that keeps the change small, and the shared window is what removes the multiplication. The single-device `listUntil` and `confirmSends` become thin wrappers, so their other callers keep their current signatures.

I considered keeping `unconfirmed` as the place that polls, but it would then need to know about every device. Instead it takes the list that was already fetched, as an optional. When there is no list it returns every sent index as `presetNotStored`, which replaces the special case that lived in `confirmSends`. Error handling in the poll also simplifies. Before, only an `OSCConnectionError` led to another try and any other exception stopped polling. Now any exception settles that device, because `requestList` already asks again after a lost answer. I should check that this holds for every error path in `requestList`. When an exception happens after an earlier success, the device keeps its last list, as before.

Edge cases need care. A device with no list must get no resends but still be reported: in the round loop I clear its pending indices and skip resending when `lists[a]` is empty or the round equals `kSendRetries`. Indices from `unconfirmed` refer to the subset checked that round, so they must map back through `pending[d]` before anything else reads them. The timer needs an executor. I take it from `devices.front()`, which is safe only because the caller returns when no device is asked, and because an empty vector makes `all_of` true, breaking out before the timer. The `holdsAll` lambdas hold references into `checked`, which is fully built before they are made and lives through the await.

In `syncSteps`, `sentTo` becomes a vector of `SentPresets`, with `.device` and `.presets` replacing `.first` and `.second`. The per-device loop becomes one awaited `confirmSends(sentTo)` followed by a loop that raises `presetManagerDidFailConfirmingPreset` for each failed item, by its device's index. The delegate lambda's parameter needs a new name, since `d` is now the device index. The header comments have to describe the shared window.

Tests should pin down the following. With two mixers that are slow to list, the total confirmation time is bounded by one store window per round, not two. A mixer that never answers has all its presets reported `presetNotStored` with no resends, while the other mixer still gets its resends and delete-then-send for `presetStoredDifferently`. Failure names must match the original indices after a partial resend round. The single-device wrappers must behave as before.